The editor's MIDI-learn button (and the other panel controls around it) talk straight to the synth object: they include the instrument's headers and call methods like arming learn on it. That ties the UI to the instrument's internals. The editor side should depend only on a narrow, editor-owned interface for commands like arming learn, so the UI can build and evolve without pulling in the synth.

Right now ITWSwitchMidiLearn is constructed with a Synth reference, keeps it as synth_, and on mouse down calls synth_.armLearn(!on, unlearnMode_) after flipping its value. That's the only reason this file includes instrument/Synth.h. SorvelPanel, ITWPresetMenu and ITWOptionMenu have the same dependency, and SorvelPanel hands its Synth to each control. Forward-declaring Synth in the headers only partly helps: the implementation files still need the full instrument headers.

I'll give the learn switch an IPlugCommands reference in place of the Synth, named plug_, and include editor/IPlugCommands.h in place of the instrument header. The armLearn call keeps its arguments. I could make the control read from graphics_.plug() instead, but that looks like the read-only side the preset menu uses for queries. Commands such as arming learn or selecting a program should go through the injected command interface. So SorvelPanel::build and its constructor take IPlugCommands& and pass plug_ down. IPlugCommands needs an armLearn with the same (bool, bool) signature, and I should check that. A test should check that clicking the button with a fake IPlugCommands sends the right arm/unlearn flags in both modes. It should also check that a right click while off still only swaps modes and does not arm learning.